The command-line render ends up with no catalogue folder when the ini file names none, while the window keeps the sample types in that case. The command line should behave like the window. The source map's row of counts should also be computed the same way in both places.

In runRenderCommand I set the catalogue folder to defaultTypesFolder() and then call loadIni(iniFilePath()). An ini file without a folder entry apparently clears that folder, so a command-line render with no explicit types option has an empty catalogue. The window is said to fall back to the sample types in this case. So right after loadIni I put the folder back to defaultTypesFolder() when catalogueFolder() is empty. An explicit types argument is applied after this and still wins. I keep the early setCatalogueFolder call as it is and only add the fallback after loadIni, so an ini that does name a folder keeps it.

The source-map row of counts is built by hand in two places: here with a LevelCounts of map.objects.size() and points twice, and in MapPane::fillCounts. I move that into one countsOf overload taking the SourcePreview so the two cannot drift apart, and fillCounts calls it too. Tests should cover an ini file without a folder, rendering with the sample types, and the level −1 counts line matching the window's row.